When the plug-in is unloaded, the MDCT lookups stay behind. Each one is built on first use and never freed. The process-wide lock that guards their creation is a std::mutex, which on Windows leaves runtime resources behind as well. The module should be able to free every lookup as it unloads. The lookups should still be rebuilt correctly, with identical tables, if the module is used again afterwards.

Today mdctLookupFor keeps one atomic pointer per power-of-two size in gLookups. It returns a ready lookup without locking. Otherwise it takes the gLookupCreation std::mutex, checks again and publishes a freshly built lookup, which nothing ever deletes. I'll add releaseMdctLookups, which takes the same lock and exchanges each slot to null, deleting what was there. Exchanging to null rather than just deleting means a second release is harmless and the next mdctLookupFor rebuilds. I'll switch the lock to the platform Lock, since that one is constant-initialisable and leaves nothing behind on Windows the way std::mutex can.

The lock can't protect readers on the fast path, so the header has to say that no transform may run during a release and that pointers handed out earlier become dangling. The header comment that says lookups are never freed needs updating too. The module's unload path probably needs to call this alongside the FFT tables' release, but that still needs a look. A test should release twice and then ask for size 512 again. It should check that repeated calls return the same non-null pointer and that trig, bitrev and window match the earlier lookup.